Tests can only plant a dummy process inside a fresh temporary folder. To exercise path translation and the 32-bit program's view of special folders, a test needs to run the dummy from a folder it chose itself. The planted copy there should still be cleaned up when the test finishes.

Today PlantedProcess always copies its dummy image into its own TempFolder member. The constructor builds path_ from folder_ / fileName, and Folder() returns folder_.Path(). The TempFolder's cleanup takes care of the file. The definition matching now compares against the place a 32-bit program reaches through a path. Tests therefore probably need a running process that sits in a specific folder, perhaps one standing in for a system or program-files location. A temp folder cannot give them that.

I'll add an optional folder argument that defaults to empty. I'll keep the TempFolder member, so the default case behaves as before, and store the chosen path in folderPath_. path_ is then built as folderPath_ plus "\\" plus the file name. Because folderPath_ is declared after folder_, it is initialised after it, so folder_.Path() is valid in the initialiser.

When the caller supplies a folder, the TempFolder does not cover that file. The destructor should therefore delete the copy after the process handles are closed, but only when folderPath_ differs from folder_.Path(). Removing the folder itself stays the test's job. A test should check that Path() and Folder() reflect the given folder, and that the copy is gone after destruction.